The page-layout test fills every page of the main window with realistic data before checking layout, but the trimmer page is left empty. Its loaded state, with a song and waveform, is never exercised, so layout problems there (clipping, overflow, long names) go unnoticed. It should be covered like the editor page.

tst_PageLayout::fill walks through the MainWindow's pages and puts each into a populated state. For the editor it looks up the EditorPage child, calls showLoaded with the test song and setWaveform with peaks built from song.durationMs. The trimmer page gets no such treatment, so whatever layout checks run afterward only see its empty state. The trimmer probably exposes the same showLoaded and setWaveform interface as the editor; I still need to confirm that against its header.

I'll mirror the editor block right after it: include TrimmerPage.h, find the TrimmerPage child, and feed it the same song and peaks. Reusing the song keeps the long-name case in play, which matters most for layout. findChild returns null if the page isn't constructed, and the editor code doesn't guard against that either. A null would just crash the test, which is an acceptable signal that the page is missing. The test should pin down that the loaded trimmer page fits the window without overlap or clipping.